Filling a dictionary entry's explanation makes a fresh expanded copy of every part-of-speech sense group, even though most groups contain no ellipsis byte and the copy equals the original. Looking up many words pays for this allocation and copy again and again. Groups without an ellipsis should go straight into the explanation, with output byte for byte the same as today.

Today, when AppendSegment meets a part-of-speech marker, it calls ExpandEllipses on the segment unless the explanation's room has already ended. If that returns nullptr, the whole group is dropped. Otherwise it appends the abbreviation, then the expanded copy measured with std::strlen, then ";", and records in room.explainEnded whether any piece was cut. Most segments have no DICT_TEXT_ELLIPSIS, so the copy is pure overhead. This fits the broader effort to cut per-lookup allocations, such as reusing the bucket-record buffer.

I check for an ellipsis with std::memchr over the segment's length. Only when one is found do I expand as before, still dropping the group on nullptr. Otherwise I hand the original bytes and length to AppendBytes. The expanded copy's length comes from strlen, so it ends at the first NUL. Passing the raw length is equivalent only because AppendBytes also stops at a NUL; that is worth a comment. One difference: a group without an ellipsis no longer depends on ExpandEllipses succeeding. Since that nullptr probably means the allocation failed, such a group is now kept where it used to be dropped. Tests should check that output is the same for groups with and without an ellipsis, including one with an embedded NUL. They should also check that explainEnded still stops later groups once a piece is cut.